In a plain routine call, a name kept as a parameter position is found again by walking the call's scope chain from its start on every use. Each use therefore costs time in proportion to how deep the record sits. Deep parameters and records in long routines get slower with every reference. Such positions should be taken in constant time, however long the chain is.

Right now Take resolves a KeptRecord with a non-negative parameter by starting at CurrentScope() and following next k.parameter times. SelectFound then runs Acceptable on the result each time. That walk is the cost. My plan is to keep a flat vector of the running calls' records in chain order, frameRecords. The frame pushed for a call notes where its records start and gets a fresh serial from a counter. PushRoutineFrame fills the vector from the scope's parameters. GrowPlainCall appends each record the plain call grows, and PopRoutineFrame truncates the vector back to the frame's start. Take then becomes an index with a bounds check. Call and EndCallScope should go through the new push and pop, and Cleanup must clear the vector and reset runningCall.

Taking the record through the index still leaves Acceptable running on every use. So FastReference caches the accepted record together with the call serial it was accepted under. Serials are never reused, so a later call can't hit the cache by mistake. Parse and Find reset that cache, because a fresh lookup may name a different record in the same call.

A test should check that deep parameters and records grown later in a call resolve correctly across nested and repeated calls, and that the records are taken again after a call returns.